Memory use while indexing large movies is too high. Every tag, including those inside sprites, becomes a block record of several 32-bit fields, and a movie can have tens of millions of tags, so the block table alone grows very large. I want the per-block record much smaller while everything else behaves exactly as before: the same tag codes, header sizes, offsets, body sizes, timelines and movable counts, and the same written output. That includes movies whose sprite numbers don't fit in 16 bits, the main End tag's extended count, and ExportAssets tags rebuilt without their redundant entries.

Today each BlockRecord holds six 32-bit fields: tagCode, headerSize, timeline, offset, bodySize and countedSize. That is 24 bytes per tag. Most of that width is wasted. A tag code fits in 10 bits. The header size is only ever 0, 2 or 6. The timeline is 0 for the main movie and a sprite number otherwise, which nearly always fits in 16 bits. countedSize equals headerSize plus bodySize for every block but one, the main End tag, which stands for everything up to the declared file length. ReducedExport also inherits the whole record, although the assembler only needs its bytes and how many of them to write.

My plan is a 12-byte PackedBlock with offset, bodySize, a 16-bit field holding the code in bits 0..9 and the header size in bits 10..12, and a 16-bit timeline. Callers stop reading fields and go through accessors on MovieIndex: tagCode, headerSize, bodySize, offset, blockEnd, countedSize and timeline. appendBlock and setTimeline do the writes. The main End's special count moves into two index fields, mainEndBlock and mainEndCountedSize. countedSize returns that value only when endTagFound is set, because mainEndBlock defaults to 0 and would otherwise alter block 0. ReducedExport keeps only the rebuilt bytes. The assembler then writes bytes.size() of them, and an empty vector means the tag is dropped.

I could narrow offset and bodySize too, but they really are 32-bit quantities, so I leave them. I could also make the timeline 32 bits, which would cost 4 more bytes on every tag just for movies with over 65534 sprites. Instead, any timeline at or above kTimelineElsewhere (0xFFFF) is stored as that sentinel, and timelineFromGroups recovers it from the sprite groups. To make that work, SpriteGroup gains endBlock, one past the group's last block. openSprite starts it at defineBlock + 1, and it has to grow as the sprite's tags are appended. I still need to check where that happens, probably in closeSprite or wherever blocks are appended inside a sprite. timelineFromGroups is defined elsewhere. Since the groups are in file order, a binary search over them is the likely approach, which is probably why the header now includes <algorithm>. Note that sprite number 65535 itself also goes through the fallback, because the test is strictly below the sentinel.

Every user of the old fields has to switch over. That covers the scanner's handleTag and openSprite, where the DefineSprite body shrinks to 4 and the run-past-data check becomes blockEnd. It also covers the assembler's writeBlock, blocksInsideMovie, blocksEnd and the hold test in assembleRuns, plus the Document accessors for blocks and export names. Wherever a ReducedExport is built, it must stop filling the inherited fields and stop using countedSize as a write length. I'll also search for any code that reads countedSize directly, such as the summing of SpriteGroup::bytes.

For edge cases: the code must be masked with 0x3FF and the header size shifted right by 10, and 6 shifted left by 10 still fits in 16 bits. The main End extension in writeBlock now tests the timeline last, which doesn't change its meaning. A movie without an End tag must get plain header-plus-body counts everywhere, including block 0.

A test should check that the block table, with codes, header sizes, offsets, body sizes and timelines, matches the old results on sample movies, and that assembled output is byte-identical. It also needs a movie with more than 65534 sprites so a block's timeline comes through timelineFromGroups correctly. Further cases: the main End counted size with and without an End tag, an ExportAssets reduced to nothing being omitted, and a static check that PackedBlock is 12 bytes.